The text fixtures for dot and sync data sets with marker counts still carry an all-empty reserved block. Files with marker counts keep the marker's threshold on the block's second line. The fixtures should look like such files, so the tests show that readers accept that line and pass over it.

Every fixture now appends the same reserved block, kReserved, which is a run of "empty" lines. The dot and sync texts, which carry marker counts ("led x1", "led y1" and so on), are built that way too. So no test reads a reserved block whose second line holds a "LedThreshold" key, a TAB and a value. Readers are meant to pass over that line, and a regression there, such as taking it as data or refusing the file, would go unseen. I am adding a second block beside kReserved that is the same except for "LedThreshold\t90" on its second line. The value 90 is a new store's threshold. dotText and syncText use the new block.

I am not editing kReserved itself, because the fixtures without marker counts should keep the all-empty block. That way both forms stay covered. I expect the tests that read dotText and syncText to keep their current results, which pins down that the threshold line is skipped. The reader probably matches the key only when a TAB follows it, and that rule is worth a look.